Every run of a contained program spends more time starting than it should. The judge copies the compiled program's files into the contest room before each test, and the room is then copied again into the run's own copy, so the same files are copied twice per test. On top of that, each run maps fresh stacks and unmaps them afterwards. Unmapping memory that other processors touched forces an address-cache flush on every processor Velkor ran on. The program's files should reach the run directly, read-only, and never return to the room. Stack memory should be reused across runs.

Today `Launch::MapStacks` maps a fresh anonymous region laid out as guard, program stack, guard, init stack. It puts `PROT_NONE` on the two guards, and `~Launch` unmaps the whole region once the run's processes are gone. The run's processes used that memory on other processors, so the `munmap` makes the kernel flush address caches everywhere Velkor ran. That costs more than the rest of a run's start. A fresh mapping also has to fault its pages in again.

I'll keep finished stacks in a small process-wide pool. The destructor gives the mapping back, and `MapStacks` takes one before falling back to `mmap`. A kept mapping already has its guards protected and its pages present, so reuse skips both the `mprotect` calls and the faults. The pool only holds mappings of a single size and refuses any other size. It is capped at eight, which is more than the judge runs at once, and anything it refuses is unmapped as before. The pool is a leaked singleton, because runs may end while the program is exiting and a destroyed pool would be touched after its destructor. One edge case matters. If guarding a fresh mapping fails, the present code throws with `Stacks` still set, and the destructor would hand an unguarded region to the pool. So on that path I unmap it myself, reset `Stacks` to `MAP_FAILED`, and throw with the saved errno.

The second cost is the program files. `MoveCompiledFiles` copies every companion file and the program itself into `ContestRoomDir` for each test. `FillRoom` then copies the room again into the run's scratch copy. The copy into the room exists only so that a test that changes its own files cannot affect the next test. If the files are placed read-only in the run's copy alone, the run cannot change or delete them, and the room never needs them. I'll let `ProgramStart` carry a list of name/source pairs for this. `CreateSuspended` validates the list where the room is measured. It rejects more entries than the shared limit with `E2BIG`. It rejects names that are not plain, sources that are not absolute, and sources that are not regular files by `lstat`. Each accepted name joins the read-only list if it isn't already there. Its bytes, in room pages, and one entry are added to the usage that sizes the scratch, so the disk limit still accounts for them. Asking for such files without the view is an `EINVAL`.

In `FillRoom`, after the room is filled, each listed file is copied into the scratch over any same-named entry, owned by the run's account. It is then recorded in the `Before` snapshot. That recording is what keeps it from coming back: the returner sees it unchanged against the snapshot and leaves it alone.

On the judge side, the files are copied as before whenever they can't be shown. That covers more files than the limit, active security mode (its access lists go beyond the mode bits), and any file that is not regular or not readable by both owner and others. Copying also covers an executable file whose owner and others can't both execute it. Otherwise `PrepareExec` hands the list to the run. The copy routine in the room code needs separate source and target names so that a file can be placed under the name the program is started by.

Tests should check these behaviours:
- A shown file appears in the run's room with its mode.
- Writing, deleting or replacing it from the run fails.
- It never appears in the contest room afterwards.
- A same-named file from the room is replaced.
- A list that is too long, a relative source, a symlink source, and a list without the view are each refused.
- A second run reuses the first run's stack mapping.
- A stack overflow still hits the guard.
- A mapping whose guarding failed is never offered again.